There is no way to watch a recorded replay file straight from the command line. The program should take `--watch FILE` and play that replay. A file it cannot read, one recorded under other rules, or one that does not reach its recorded end should be refused with a one-line error instead of starting anything.

Today the command-line header knows four outcomes: play, help, version and refuse. AnswerCommandLine returns -1 only when the game is to start. I add a kWatch action and a `watch` string on CommandLine to hold the file name.

The replay should be checked up front on the headless rules, so a bad file never opens a window. That means a file that cannot be read, one of another rules version, or one whose clicks do not reach its recorded end. Each is refused with one stderr line and kExitUsage, like any other refused argument. A good replay is parked in PendingWatch. Elsewhere, SwitchScreens redirects the intro's hand-over to the main menu into the packing's game screen when a watch is pending. StartProgram also records the current gameKind so that watching does not overwrite the player's last game. I document all this at AnswerCommandLine. Tests should pin down that each bad-replay case gives kExitUsage with nothing pending, and that a valid file returns -1 with the replay pending.